When a request fails, the holder of an engine pipeline has no way to tell whether a program in the chain crashed on it on every try or whether the failure came from a timeout or a failed start. It needs that distinction, for example to stop resending a request that makes the chain crash.

Today EnginePipeline::Process makes up to two attempts. Before each attempt it calls ensureStarted, and it returns true on the first success. After a failed attempt it stops the chain and gives up if the deadline has passed. The caller only gets false and an error string. It can't tell a crash from a timeout, and it can't see whether the crash happened twice. I'll add a bool m_crashedEveryTry with a const accessor, crashedEveryTry(). Process clears the flag at the start. For each failed attempt it counts m_chain.crashed() before stopChain() runs, because stopChain probably resets that state. The flag is set only when the count reaches two.

There are edge cases. If the deadline runs out after a single crash, or ensureStarted fails, the flag stays false, which is correct because there was no second try. A success also leaves it false. The flag is a plain bool, not atomic like m_starts and m_running, so it is meant to be read by the chain's holder before its next request. I need to check whether m_chain.crashed() is really reset by stopChain or by a restart. Tests should pin down three cases: a program that crashes on both tries sets the flag, one crash followed by success clears it, and a timeout leaves it false.